The window frame tests leave two behaviours unchecked. When a frame is maximised, the caption should start at the very top of the window, where the user sees it, and stop at the options row below it. Nothing checks this, so a stale offset from the dropped shadow could go unnoticed. Closing is also only loosely checked. Both the close button and Alt+F4 (SC_CLOSE) must pass through exactly one WM_CLOSE before the window-close event fires. The frame itself must turn SC_CLOSE into WM_CLOSE, even when default processing would not.

The maximise test already confirms that the shadow box's padding becomes an empty Rect and that a point at the border (1, 100) reports HTCLIENT. It never checks where the caption lies once that padding is gone. If hit-testing kept the old shadow offset, the top strip of a maximised window would not drag, and the test would still pass. So I want to check the title control's own position against the hit-test results.

Layout after maximising is not immediate. I first pump, calling PaintNow, until the control named "title" has its top at 0. Then I take the centre of the title horizontally and check three heights. At y 2 and y 29 the result must be HTCAPTION. At y 35 it must be HTCLIENT, because the options row sits below the caption. Those checks tie the 30-pixel caption to the window's top edge. I give the pump a 2000 ms bound for settling.

For closing, the current test only checks that the close button eventually destroys the window and that SC_CLOSE fires one window-close event. It cannot tell whether the event came through the frame's OnClose path or from some other path. TestFrame already counts close_messages in its OnClose override. So I attach a window-close handler that records that count at the moment the event fires, and I expect exactly 1 in both cases. That shows WM_CLOSE was seen once, and before the event.

The SC_CLOSE case has a weakness. The default window procedure normally turns SC_CLOSE into WM_CLOSE by itself. The test would therefore pass even if the frame did nothing with the command. That is fine on the happy path, but it breaks when the system menu's close item is disabled. To cover that, I give TestFrame a way to swap the procedure it falls back to, previous_procedure_, for a static one. That procedure swallows WM_SYSCOMMAND with SC_CLOSE (masking wparam with 0xFFF0) and sends everything else to DefWindowProcW. The window then closes only if the frame's own handling of the command sends WM_CLOSE. I still need to confirm that the frame really routes unhandled messages through previous_procedure_, and that it handles SC_CLOSE before falling back.

The first window has already closed by the time the second opens, so the shared close_messages variable is reset to -1 between the two halves. The second handler captures the frame pointer rather than this, so it reads that frame's counter. Because SendMessageW is synchronous, the window should be dead, with the event counted once, as soon as the call returns.